When the video mode changes in a way that rebuilds the window and renderer, for example switching from windowed to fullscreen, a numbered bitmap sequence such as "wave.bms" must still draw. Every frame should point at an atlas texture on the new renderer, and frame UV placement should not shift. The old texture must be freed exactly once, and nothing may be freed twice or freed against the wrong renderer.

A sequence bitmap packs its numbered frames into one atlas texture, and each frame's texture and u_left point into it. When SetVideoMode with windowed set to 0 forces a renderer rebuild (the fake renderer answers the reset with false), every texture handle from the old renderer goes stale. The atlas needs to be released and uploaded again on the new renderer. If the rebuild path only knows about per-bitmap textures and not the shared atlas, the frames are probably left holding the dead handle, or the atlas gets freed twice. That is what needs a close look in the reload path. I want to rebuild the atlas in place with the same packing, not drop back to per-frame textures, so that UVs stay identical.

The test builds three 5×5 frames and triggers the mode change on frame 0. It then records the frames and the atlas handle each frame and checks table consistency throughout. It should pin down several things. There are three frames afterwards, and all of them share the non-null atlas_after. The third frame's u_left is unchanged. There are exactly two uploads (the original atlas plus the one on the new renderer) and exactly two frees, with bad_frees at zero. The exact free count of two probably includes the final teardown at shutdown, and the run's accounting should be checked to confirm that.